The level generator keeps its own private level-document types, separate from the document the game loads. The game builds levels only from parsed XML, so a generated course has to be written out as XML and read back before the game, a test or a tool can use it. The generator and the game should share one in-memory level document. Then a generated course can go straight into the game, and there is a single description of what a level holds rather than two that can drift apart.

Today Course::build returns a LevelDoc from the generator's own header. Its pieces are ObjectDef for scenery, plus GroundDef, DangerDef, CarDef, PickupDef and SpeedDef, and drawOverview reads them the same way. On the game side GAMESCREEN::loadLevel walks an rt::XML tree and checks every attribute against ranges for coordinates, angles, scales, forces and radii. I want the game's shared document type, with nested Object, Ground, Danger, Car, Pickup and Speed records, to be what Course produces. GAMESCREEN's test and tool constructor should then take that document directly instead of XML. I could convert the generator's structs into the game's type at the boundary, but that keeps two schemas alive, which is the drift I'm trying to remove.

In this header I swap the include, retype build, doc_, the addScenery parameter and the five scenery layers, and include Pt.h on its own, since Pt presumably lived in the old header. The shared document has to reach Course.h through one of the remaining includes, and I still need to check which. The shared type stores start, pickup fields and scale as doubles, so the int values in the generator's braced initialisers become narrowing. They need explicit double(...) conversions, and the mirrored scale becomes -1.0 or 1.0. drawOverview truncates doc.start to int. That is fine because the generator always starts on whole pixels, which I'll note in a comment. Ground points stay Pt.

A test should build a course and hand the document to the GAMESCREEN constructor. It should confirm the start position, arrow pickups (rotation and force) and mirrored scenery come through with the values the generator chose. The validation ranges that loadLevel currently applies to XML attributes also need a new home, which is worth checking.